The crash test fixture fills table T with a recursive insert of 30000 rows before each test. That is more than the tests need and makes the suite slow. The table should be smaller while still giving the work enough time to be interrupted mid-run.

The CrashTest fixture creates T, a child table C with a cascading foreign key, and the Pari view. It then uses a recursive CTE to insert rows up to a fixed upper bound, copies the first 100 ids into C, commits, and records fingerprint_. The comment says the rows only need to be enough for the work to take a while. So the bound is a tuning knob, and 30000 costs more setup and more work per test than the crash window needs. I am halving it to 15000. That keeps the same approach, SQLite filling the table itself, and leaves the rest of the schema untouched.

I still have to check the edge cases. C still takes ids up to 100, and with 15000 rows those ids all exist. Any test that assumes a row count or a timing based on 30000 rows needs a look. The crash tests should still catch the operation partway through and confirm the fingerprint after recovery.